The weld and partial-safety-factor input parts are driven by bare hex words: 0x3F7 or 1015 for the safety-factor rows on the project page, and 0x01, 0x08, 0x20 and the like for the weld layouts. Nobody can tell from a call site which rows or weld types appear, and the weld header comment only describes option 0. I want named values for these words, documented in the shared header, so that callers and tests say what they mean. The drawn output must stay exactly the same.

Right now Draw_Weld_Input decodes its option word with literal masks. Fillet-only is "reduced and none of 0x2e". Partial butt is 0x08. No length comes from 0x01, 0x04 or 0x08. No angle is "reduced and neither 0x02 nor 0x20". Right angles is 0x20, and the filler block is 0x10. A negative word switches to the compact columns and is then forced to 0x01. The full-penetration throat rule is skipped under 0x24. The header only says the welded form passes 0. The safety-factor part is worse: the general page passes 1015 in decimal while the tests pass 0x3F7, and it is not obvious these are the same mask.

I'll put an unscoped int enum, Weld_Input_Option, in the header. It gets one enumerator per bit, and each one is commented with the rows it gives. I'll also add a constexpr Safety_Factors_Connection_Rows = 0x3F7, commented with which γ_M rows it includes and which it leaves out. An enum class would force casts wherever bits are ORed and passed as int. The signature keeps int options, because negative words carry the compact meaning. Inside the function I'll build a local Butt_Welds mask from the four butt bits, 0x02|0x04|0x08|0x20, which equals 0x2e. That makes the fillet-only test read as intended. The throat condition becomes Butt_No_Length | Right_Angles, still 0x24. Every value is the same as before, so the behaviour cannot change.

Call sites follow: the general page uses the named safety-factor constant. The weld tests use the named flags and no longer need the separate check header that held literal masks. The safety-factor tests use the constant. The uniform-steel call's 6 becomes plate-input names, which probably already exist in that header. The existing tests already pin the row sets and column positions, so passing them unchanged is the check.